The event interpreter silently skips several command codes: extended variable operations, picture display, sound playback and speech. Events that use them run with no images, audio or speech, and variable updates are missing. These commands should now be dispatched to real handlers. Saves and the other commands in the still-unhandled group stay skipped for now.

In DispatchCommands, codes 124, 140, 141 and 150 share a fall-through case with 160–162 and 220–222. That case ends at the default break, so each command is treated as a no-op, like a code with no entry. The comment says this is a placeholder until the handlers exist. I'm adding DoVariableOperationPlus, DoPictureCommand, DoSoundCommand and DoSpeech. I'll dispatch them from the first block of the switch, next to DoVariableOperation and the loop commands, and follow each with break rather than return. That makes them run inline and lets the interpreter go on to the next command, the same as DoVariableOperation. The handlers themselves, and any state they need, still have to be written elsewhere. I'll also check whether sound or speech should wait on completion.

I'll remove the four codes from the skip list and update its comment so it only mentions saves and the rest. Otherwise the switch would have duplicate case labels. A test should check that each of the four codes reaches its handler and that execution continues afterward. It should also check that 160, 161, 162, 220, 221 and 222 are still skipped.